When the pause move list or the training menu is open over a fight, the fighters' glow shows through the page and makes it hard to read. These pages should appear cleanly over the fight, with nothing from the fight bleeding through.

Right now DrawFightHandler always calls DrawFightScene and DrawTrainingOverlays. In the paused, non-training, non-attract case it then calls DrawPauseMoveList on top of them. So every page over the fight is layered over a fully drawn scene, and the fighters' glow comes through it. I could try to hide the scene under the page, for example with an opaque backdrop or by changing how the glow blends. Not drawing the scene is simpler and leaves no chance of leaks.

For the pause move list, I draw only DrawPauseMoveList and return early, so neither the scene nor the training overlays are drawn. In training I still call DrawTrainingOverlays, which probably draws the menu, but I skip DrawFightScene while training.menuOpen is set. Outside those cases the scene and overlays draw as they do now. A test should capture a paused frame and a frame with the menu open, check that no fighter glow appears in either, and check that normal play still draws the scene.